Stopping on a peak width that no shape can use (zero, negative, infinite or NaN) is handled only inside Nemrol, with its own test and its own wording. The other fitting program needs the same stop for its sigma**2 widths. Both programs should apply one rule and report it with the same message, so they stay consistent.

Today `width_unusable` treats a Gamma as bad when `!(w > 0.0f && std::isfinite(w))`. `width_stop` builds the detail text itself ("its width Gamma is parameter N", then `aside`, then `when`), calls `check_peak_width` for negative or zero widths, and otherwise stops with "width Gamma beyond single precision". The other program needs exactly this for sigma**2 at its final call, so I am moving the rule and the message into the shared radial code, with the quantity name passed in. Nemrol then only delegates. I am not keeping a copy in each program, because the wording would drift. The shared test `w > 0.0f && w <= max float` rejects the same values as before: NaN fails both comparisons, and infinity fails the upper bound.

`when` becomes a `std::string_view`, so Nemrol's header declaration has to match. Callers that pass string literals still compile. A test should check that Nemrol's stop text is byte-for-byte unchanged for a negative, a zero, an infinite and a NaN Gamma, and that a usable Gamma does not stop.